Running a calculation over a data file with thousands of samples floods standard error. Each sample repeats the same few "outside its calibration" warnings for the same models. The run's channel should name each model once, at the first sample that meets it. It should end with a count of the later samples. The report should still keep a line for every sample.

Today every worker's SayCalibrationWarnings writes its lines to the report and also sends them as one warning on the run's channel, once per sample. Nothing remembers what the run has already said, so a long data file repeats the same models again and again. The record has to be per run. It also has to cover companion calculations running side by side, because they share one channel. So I keep it on TCalculation as a shared_ptr, created in the main constructor and copied into companions. A mutex guards it, since several workers report concurrently. Here I only forward-declare the ledger class and add the member. Its definition lives in the calibration watch header.

Each thread's Execute hands the pointer to its watch. The controller then prints the repeat counts after RunAnalyses, skipping models that had no later samples. A null ledger must fall back to the old behaviour, where every sample reports its own warnings. A test should check that the channel names a model once and the report keeps every line. It should also check the count, and that singular and plural read correctly.